The sag curve line tools in the analysis UI are not reachable from the main frame today. Their windows need to be wired into the main window, so that users can open them like the other analysis tools. They also need to be torn down cleanly when the frame closes.

CMainFrame already installs its tool windows in RegisterFrameCommands, for example InstallCrossSectionWindow, InstallLongSectionWindow, InstallSectionShiftWindow and InstallSliceTableWindows. The destructor mirrors this with Uninstall calls before it clears the status and timer handlers. The sag curve windows have no such hookup, so nothing opens them. I plan to include analysis/ui/sag_curve_windows.h and call InstallLineToolWindows(this) next to the other installers. I also plan to add UninstallLineToolWindows() to the destructor, placed after UninstallMeshDialogs so teardown follows the existing pattern.

Unlike most installers, this one takes only the frame and not m_frameCommands. Presumably it registers its own commands or menu entries, but I still need to check that inside the sag curve module. The uninstall should probably cope with install never having run. A test should confirm the windows open from the frame, and that closing the frame leaves no handlers pointing at the destroyed window.